At every start-up the engine builds its file catalogue from scratch by reading each drive. Searches have to wait until that finishes. I want the catalogue kept on disk between runs so a start can begin from the stored copy and verify it afterwards. It should stay on by default, and users should be able to turn it off with the setting "StoredCatalogue" set to "NO".

Today the Engine owns the Catalogue, and LoadCatalogue walks every drive before CatalogueLoaded is set and "Ready" is sent. Nothing keeps the result, so each start repeats the whole walk. The catalogue side is getting adoptStored, startVerifying, a change counter and a change listener. In the Engine I need something that writes the stored catalogue, and it must follow those changes. I will add a CatalogueSaver member, built from catalogue_ and storedCataloguePath(folders_), and expose it through catalogueSaver(). I am not making the Catalogue write itself because the saver can decide when to write from the change totals. A member saver also fits the existing IndexStore/IndexSaver pairing.

Member order matters. The saver is declared after catalogue_ so it is constructed after the catalogue and destroyed before it. The change listener is set in the constructor body, before any load, as the header asks. That listener may run with CatalogueLock held, so the saver's changed() must not take that lock, and I should probably check that. storedCatalogueOn() reads the setting: a missing value or anything other than "NO" means on. A test should pin down that default and the exact "NO" match.